When a source cannot be decoded and libsndfile refuses its format, the "Error opening acm stream!" message often ends with words like "Unspecified internal error.", "Invalid format chunk." or "SF_INFO struct incomplete.". These name no field, so the user cannot tell what is wrong with the file. Where libsndfile's own checks would refuse the format, the message should also say, in brackets, which format field is at fault and what value belongs there. The failure should also arrive as a stream-not-opened exception that callers can catch by type.

Today, when libsndfile refuses the format, `TSndfileWave::Open` strips the "Error : " label from its reason and stores "libsndfile: " plus that reason in `FRefusal`. That is all the converter passes on. For IMA ADPCM, Microsoft ADPCM and GSM 6.10, libsndfile's checks on block size and samples per block, and its limit on the sample rate, end in generic words. A file that states 504 samples in a block that holds 505 gets no more explanation than an internal error. Separately, `RaiseStreamNotOpened` goes through `numeric::RaiseError`, so the failure is a generic error and not a type a caller can catch.

I want to keep libsndfile's reason exactly as it is, so the tests can still compare it with what libsndfile says for the same file read by path. After it, in brackets, I add the field and what belongs there. I could try to match on libsndfile's wording instead. But that wording is not stable and does not say which check failed. Recomputing the checks from the format bytes is more reliable. To do that, the constructor records the size of the format chunk in `FFormatSize`, so that `StoredFormat()` can hand back the stored chunk. The fields are read through `ParseWaveFormat`, which replaces the MathCore include with the WaveFormat one.

The checks follow libsndfile 1.2. ADPCM is only checked for one or two channels and a positive `nBlockAlign`. Other channel counts get a message from libsndfile itself that already names the problem.

For IMA ADPCM the block holds 2 x (nBlockAlign - 4 x nChannels) / nChannels + 1 samples. That must be at least 1, and a stated count must equal it. For Microsoft ADPCM the block holds 2 x (nBlockAlign - 6 x nChannels) / nChannels samples. That must be at least 7 x nChannels, and a stated count must equal it. GSM 6.10 needs one channel, `nBlockAlign` 65 and 320 samples. For every format, `nSamplesPerSec` above 2147483647 is reported, because libsndfile keeps the rate in an int.

The samples per block come from bytes 18 and 19, where libsndfile reads them. The count is only "stated" when the chunk has at least 20 bytes. A chunk under 16 bytes yields nothing.

The integer division truncates toward zero. So IMA in stereo with a block of 7 bytes comes to 0, and I print the formula with its result so the reader can follow it.

The bracket is added whenever libsndfile refuses the format and these checks find a fault. Since they mirror libsndfile's own checks, such a fault should line up with one of its unnamed refusals. If the checks pass, the message stays as it was, for example for G.721 in two channels.

The exception change is small. `RaiseStreamNotOpened` throws `EStreamNotOpened` with the same text. Its declaration and any callers that catch the old error type still need a look.

The tests should pin the exact bracketed text for each branch, in both `SndfileWave.OpenSaysWhyItFailed` and the converter's `OpenSaysWhyASourceCannotBeDecoded`, which builds libsndfile's by-path reason and then appends the field. The cases to cover are:
- IMA stating 0, 504 or a stereo mismatch;
- an IMA block shorter than its header;
- Microsoft ADPCM with a wrong count and with too few samples in stereo;
- GSM with 64 or 66 bytes, 160 samples or two channels;
- rates of 2^31 and 2^32 - 1 Hz;
- a G.721 case with no bracket;
- the channel-mismatch case, whose reason stays unchanged.